The test helpers for the raw TCP client and for the child process each keep a private copy of the same "time remaining until a deadline, clamped at zero" calculation. The two copies can drift apart, and any new helper that reads with a deadline would need a third. The calculation should live once beside the shared read utilities, and every caller should use it.

Right now RawTcpClient::Read and WaitForClose compute a deadline from Clock::now() plus the timeout. On each pass they call a file-local Left(deadline), which does a duration_cast to milliseconds of deadline minus now and returns zero when the result is not positive. ChildProcess::ReadLine and ReadError have an identical anonymous-namespace Left. Both results go straight into ReadSome as its timeout. The clamp matters here: the ReadSome comment says a negative timeout means no limit, so an overdue deadline must become zero and not a wait with no end.

My plan is to move the function into the shared utility header and source, next to SendAll and ReadSome, as TimeLeft. I will give it a comment saying it never goes negative. Then I delete both local copies and their anonymous namespaces. I keep the Clock alias in each file because the deadline computation still uses it. TimeLeft takes a steady_clock time_point, which matches Clock. A test should pin down that a past deadline yields zero, never a negative value, and that Read still returns whatever is pending once the timeout expires.